The event-routing tests compare what a test UI handler recorded one field at a time, so each check grows into a column of near-identical assertions. The recording handler's definitions also sit in a separate source file, apart from its declaration in the test header. I want the recorded events to be comparable whole, so a test can say "this handler saw exactly these events" in one check. I also want the small test handler to be defined in a single place. That keeps the growing routing tests short and readable as more cases are added, such as failures and detach-in-flight.

Today RecordingHandler in the test header only declares Make, Of, GetHandlerName, GetElementAttachedTo, HandleEvent, Attached and Detached. The bodies live in the companion test-support source, next to the One selector helper. SeenEvent is a plain aggregate of code, element, target, source and data with no equality. The routing test therefore asserts the size of the events vector, binds a reference to one entry, and checks code, element, target and source each with its own EXPECT_EQ. I want to extend that test with a failing handler and a handler detached mid-walk, and that style would bloat it further.

The simplest fix is an operator== on SeenEvent built from std::tie over all five members. Then a test can write EXPECT_EQ(Markup().events, std::vector<SeenEvent>{click}) and build the bubbled copy by changing only the element. A field-wise comparison inside the test, or a custom matcher, would work too, but equality on the aggregate is the least machinery. It also compares every field, including data, which the current checks skip. gtest can still print a SeenEvent on mismatch through its byte dump, which is acceptable for now.

While I am here, I will move the member bodies inline into the class, since they are tiny and only exist for tests. The bodies stay as they are: HandleEvent still records first, then runs onEvent, returns failWith if it is set, and otherwise sets handled and returns 0 only when markHandled is set. Attached records the window and element and stamps attachedOnThread from Platform::CurrentThreadId. Because that now lives in the header, the header must include platform/Platform.h, and <tuple> for std::tie. The out-of-line definitions must come out of the source file so nothing is defined twice, leaving only One there.

The tests should pin down that the markup handler sees exactly one click on behalf of markup, and that the root sees the same event on behalf of tree->Root(). They should check that a failWith code ends the walk without reaching the root, and that a handler detached from inside onEvent is passed over.